The fuzz harness for the index builder only reads in fixed-size chunks, always with the line stream's read-ahead off, and checks only the entries handed to an in-memory collector. The line stream can now read ahead and reuses its buffer blocks, and the index writer takes its own build path. None of that is fuzzed today, so a fault there would go unnoticed. The harness should also drive read-ahead and reads whose sizes keep changing, and confirm that the bytes the writer puts in a file are exactly the expected entries.

Today the fuzzer picks a read size from the first input byte: data[0] % 9 + 1, where 9 turns into size + 1 so that the source itself never cuts a read short. The MemorySource hands out at most that many bytes per read. The LineStream is built with a block size of 8, IDX_build runs into a Collector, and the result is compared with a byte-at-a-time reference: the same entries, and the summed steps must land on each key line's offset. Only the generic RecordSink path is exercised.

Three things have moved under it. LineStream now takes a ReadAhead setting and works over a ring of blocks that carries a short tail in front of each next block. Short reads after long ones therefore land in blocks that were already used, and that is where stale bytes or a wrong carry would show up. IndexWriter also gets its own IDX_build overload that puts entries without a virtual call, with its buffer held as 32-bit words. A Collector never reaches that overload, so the writer's bytes are never checked.

For varying read sizes I am copying what the unit tests' MemorySource does: a chunk of 0 means reads of 1 to 7 bytes in turn, counted by a reads_ member. The choice becomes data[0] % 10, so 0 is the rotating mode, 1 to 8 stay fixed, and 9 stays size + 1. An empty input keeps choice 1. Read-ahead is switched on when the second byte is a multiple of 4, and only when there is a second byte, so a one-byte input runs with it off. That keeps most runs on the plain path while still reaching the other one often.

To check the writer I need a real descriptor, because IndexWriter takes an fd. A pipe could block once the writer's large blocks fill it, and a temporary file means touching the filesystem and cleaning up on every iteration. memfd_create gives an in-memory file, which needs sys/mman.h and unistd.h. The helper builds a fresh MemorySource and LineStream with the same chunk and read-ahead, since the first stream has already been consumed. It runs IDX_build through the IndexWriter overload, calls flush, takes the length from lseek on the current position, and reads the file back with pread before closing it. Any failure of memfd_create, flush, lseek, pread or close aborts, so a broken write path cannot pass as an empty index.

The comparison is strict. The file must be exactly 4 bytes per expected entry, and each 4-byte slot must match IDX_entry(hash, step).bytes for the reference entry at the same position. That ties the word-based buffer to the little-endian, zero-padded layout the entry type defines. Using the reference rather than the Collector's entries means the writer's path is judged independently of the generic path.

The file's header comment needs to mention read-ahead and the writer's bytes, and the MemorySource gets a comment for the chunk-0 mode. After the change, the harness should hold that the entries and key offsets match the reference, and that the written index is byte-for-byte those entries, under every read pattern and with read-ahead on or off.